Plug-ins make their web requests through the host's shared network access, and that access follows redirects wherever they point, only refusing a step down from https to http. So a plug-in's sign-in request, with a token in an Authorization header or in a posted form, can be redirected to another origin. A 307 or 308 keeps the method and body, and the login travels with it. A request that carries a login should follow a redirect only within its own origin. Anything else, such as plain reads or a 303 that turns a form into a page fetch, should keep following redirects as it does now.

Today networkAccess() hands every plug-in one shared QNetworkAccessManager, and the existing test pins its redirect policy to NoLessSafeRedirectPolicy. That policy only objects to leaving https for http. Moving between origins is fine by it. It knows nothing about what the request carries, so a Flickr-style token goes wherever the server points. With a 307 or 308 the method and the form body are replayed. With a signed GET, the Authorization header probably goes along too, though I still need to check exactly what Qt copies onto the redirected request.

The code offers two obvious alternatives. The enum's SameOriginRedirectPolicy would stop the login from leaving, but it would also break every plain read that goes through a CDN or a short link. The test browsers in the Flickr tests use ManualRedirectPolicy, and that pushes redirect handling into every plug-in. Neither fits. The rule I want depends on the request. If it has an Authorization header, or a body that the redirect would resend, it may follow only within its origin. Otherwise it follows as before. A 303 is the interesting case: it turns the POST into a GET and drops the body, so following it elsewhere sends nothing private and should stay allowed. I will probably do this by checking each redirect as it happens, comparing scheme, host and port of the target with the first request. Whatever the mechanism, the pinned NoLessSafeRedirectPolicy comparison no longer describes the behaviour, so that assertion goes. The downgrade rule itself should still hold for the requests that do follow.

There are several edge cases. 307 and 308 must both be refused across origins when a form is posted. A signed read within its own origin must still be followed, or sign-in flows that bounce between paths on one host break. When a redirect is refused, the reply has to finish with an error. It must not succeed quietly with the redirect response, because a plug-in would then misread a 307 page as its answer.

The Flickr plug-in tests now share their test doubles, MapPreferences, RecordingServices and a PageBrowser, from a common header. Those tests drive the fake Flickr's sign-in through the shared network access, so I need to rerun them and make sure none of their flows depended on crossing origins with a token.

The test I want is data-driven and uses two TestHttpServer instances, the origin and an "other" one. The origin answers /start with a redirect of the given status to /landed on either itself or the other server. The columns are status, whether the request is a POST carrying oauth_token=secret-token, whether it has an OAuth Authorization header, whether the target is elsewhere, and whether it should be followed. The rows are:
- a form sent on within its origin (307) is followed;
- a form sent on to another origin, with 307 and with 308, is not;
- a form answered by a 303 elsewhere is followed;
- a plain GET redirected elsewhere by 302 is followed;
- a signed GET redirected elsewhere is not, but within its origin it is.

When a redirect is followed, the reply must have no error and read "landed". When it is refused, the reply must carry an error and the other server must have received nothing.

Whatever the row, a final check runs over every request the other server did receive. None of them may contain the token in its body, and none may have an Authorization header. That catches a redirect that technically succeeds yet still leaks the login.